Formatting across the codebase is inconsistent. Some declarations and calls are wrapped near 100 columns while others run up to 120, and include blocks are not sorted. The whole tree should be brought to a single formatter style with one line-length limit and sorted includes, so diffs stay clean and reviews are not cluttered by style noise.

The sending_chain and receiving_chain header breaks `seal` and both `open` overloads across two lines even though `seal` and the throwing `open` fit within about 120 columns. Elsewhere, lines as long as `encode_counters`' loop body sit on one line, and includes such as `storage/keys.h` come before `platform/...`, which is out of alphabetical order. The cause is probably that parts of the tree were formatted under different settings, or never formatted at all. I won't edit files by hand. I'll settle on one configuration, a 120-column limit with sorted includes, and reformat everything with it. That way the definitions in the source files match the declarations, and trailing comments in structs like `DhtMessage` get consistent alignment.

Only layout changes. Signatures, parameter names, the comments on `seal` and `open`, and behaviour stay exactly as they are, so no new tests are needed. The existing build and test suite should pass unchanged. A format check in CI would keep things from drifting again. Some lines get split rather than joined, such as the counter loops whose single-line form runs past the limit. That is expected.